When the user closes the program's window, it is only hidden. Its web view stays loaded, the WebKit web and network processes keep running, and the hidden page goes on receiving toasts and other updates while nobody can see it. A program that sits in the tray should not hold on to a browser engine nobody is looking at. Closing the window should really end it, along with its page's processes, while the program stays in the tray. Showing the window again should build a new window whose page starts from fresh state.

Today the WindowCloseRequested handler in handle_loop_event checks that the id matches ctx.window. It then calls hide(), sets shown to false and pushes a closed message to the page. The window object, its web view and the WebKit child processes all stay in ctx.window's slot. The page keeps hearing every event, and a later Show re-presents the same window. The behaviour was chosen so reopening would be instant and would keep the window's position. The cost is that a tray-resident program keeps a whole web engine alive for good.

The fix is to reset ctx.window when the close request matches the current window. Dropping the window object should tear down the web view, and with it the web and network processes. Show already knows how to create a window when the slot is empty, and push_to_page probably does nothing when there is no window, so events that arrive while closed simply go nowhere. The window could stay around with its page unloaded instead, but then there would still be a half-live object to reason about. Resetting is simpler and matches what "closed" means. With hide() gone from the close path, the hide() override in the test wrapper window can go, and the closed message may no longer be needed; that still needs a look. A close request for some other id must still be ignored, and a close on an already empty slot must not crash. The combined condition covers both cases.

The loop handler test has to change. A close request for id 99 must leave ctx.window untouched. Closing kWindowId must empty the slot and leave control.exit false. A Toast that arrives after the close must reach no page. The following Show must create exactly one new window that is shown, replays no toast, and receives a single state message. The RecordingWindow cast and its hidden and presented counters no longer matter here, and the check that a later resize report changes nothing goes too, because the reopened window is a new one.

The integration test should prove that the processes really end. Before closing, it records the WebKit children of the test process and checks that at least one web process exists. After the close it waits for the X window to disappear, for the loop's window id to return to zero, and for every recorded WebKit process to exit. That process lookup is useful in more than one test, so it belongs in the shared testkit. The same goes for the tray-menu bus lookup the desktop test already uses, which should become a shared helper for clicking a tray item.